Several GUI test files each carry their own copy of the same setup steps: bring the tool to a registered state, pick a module from a combo box, and tick option buttons. The copies drift apart and clutter the tests. That shared setup should live on the test fixture, so every test suite uses one version.

Today the track-command, track-reply and FzAq tests each define local helpers. registeredTool or registered runs selectPort, pressStatus, clearFrames and clears messages. pick looks up a hard-coded combo (cboKv or cboFz), finds the entry by data code, sets it and emits activated. choose ticks radio buttons by name. On ToolFixture I'll add registerModules for the setup sequence and a pick(comboName, code) that does the find, setCurrentIndex and activated steps. The per-module pickKv and pickFz probably just forward to it with the combo name; those still need writing in the header. I'll also add check(names).

These are member functions, not test functions, so a failing QVERIFY would only return from the helper and the test would carry on. A missing combo or code instead throws std::runtime_error with the combo name and the code. check looks up QAbstractButton rather than QRadioButton, so it also works for check boxes, and it throws when a name is missing where choose would have dereferenced null. Tests should confirm that picking an unknown code fails loudly rather than silently doing nothing.